Each request's arguments currently get their own allocation pools, separate from the one that holds the call's result. A request should need a single pool for its arguments and its result. Arguments from the path, query, named arguments and headers should be stored in the result's pool, and binding that way must give exactly the same values and errors as binding alone. The SDK heap must also end each request as it started. Separately, a request body must be parsed only up to its declared size, whatever bytes follow it, including bodies just under, at and over the size where a copy is avoided.

Right now `Bind` in the binder test calls `BindArguments` with the variables map and a vector of `BindingProperty`. Each element of that vector is a root with its own pool. Dispatch wants a second form that takes the path variables as a span of name/text views plus a `pool_owner` root. Values built in place would then become children in that root's tree pool, and dispatch would need one pool per request instead of one per argument.

Not every argument can live in the shared pool. When a whole object, vector or struct is sniffed from its text, the value is replaced by a decoded tree, and that value has to stay a root so it can take the tree's pool. Body arguments are replaced the same way. So only an untouched, empty root outside the body is turned into a child, and only for sources that build it in place. I am not converting every slot up front, because a sniffed replacement would then clash with a child slot. The lender's own value must never be touched. After binding, `pool_owner` should still be Empty. The header also has to state that the arguments are destroyed or cleared while the pool still belongs to that root.

The cheapest way to cover all the existing binder rows with the new path is inside the helper. `Bind` binds once into plain roots and once into children with a local `pool_owner`, converting the map into the span form. It expects both outcomes to be identical and the owner to stay Empty. The shared formatting of results and errors moves into a static `Outcome` helper, so both runs render the same way. Dispatch gets its own test across path, query, dotted and header sources, including sniffed JSON and failures, and it checks that live allocations return to their earlier count.

The body also needs attention, because it is given as a pointer plus `body_size` and is not null-terminated. The parser must stop at the size. A small body is probably terminated without a heap copy, and larger ones some other way. The test rows should sit on either side of that boundary: a 1023-byte array, a 1024-byte array, a 1024-byte malformed array whose error reports offset 1024, and a 1502-byte body with leading spaces.

A dedicated test, `BodyEndsAtItsSize`, pins the size rule directly. It feeds the bytes "[1,2]]]]" with `body_size` 5 and expects argument 9 to be "[1,2]". With size 4 it expects the error about a missing comma or ']' at offset 4. That shows trailing bytes are neither read as part of the body nor relied on as a terminator.